When a HEIF or AVIF photograph is opened in the viewer, finding its full size makes the Qt reader decode the whole picture, which is slow. The size should come from the file's container instead. Colour management for these photographs should also honour the colour profile that travels with the decoded picture.

In ViewImage::decode I take m_fullSize from reader.size(). For HEIF and AVIF, the reader works out the size only by decoding the picture, so I pay for a full decode before the real one even starts. declaredSize now reads the size from the ISO media container for those files and falls back to the header reader for everything else, so I call it with m_bytes. An empty result still goes through the existing m_fullSize.isEmpty() branch. I also leave the reader in place, since it still does the decoding afterwards.

In toScreen, ProfileReader::sourceProfile gets only the bytes today. For HEIF, the profile probably lives in the container or in the decoded image rather than where JPEG keeps it. I pass m_image as well, with nullptr for the problem output. I still need to check that the overload's parameters fit that order. A test should pin down that a HEIF's full size comes out right without decoding, and that its colours are converted using its profile.